A write made outside any explicit transaction shows up at once in snapshots that were already open. That breaks the promise that a snapshot keeps seeing the rows as they were when it was opened. Such plain writes should stay hidden from earlier snapshots, just as writes from explicit transactions are.

Today `overlayFor("users", &view)` gives an open snapshot the pre-images of rows changed by transactions that committed after it. A plain `db->Insert` outside an explicit transaction leaves no entry there, and the existing test asserts exactly that: the overlay does not contain "4". So the snapshot reads row 4 straight from the committed rows. The cause is probably that the implicit write path never goes through the commit bookkeeping that fills the overlay. My fix is to treat each plain write as its own transaction that commits after any open snapshot. The write then records the row's prior state, and for an insert that state is existed = false. The other choice would be to teach readers to filter rows by id, but that duplicates what the overlay already does.

Giving every plain write a transaction id will likely use ids much faster. The log is moving to 64-bit ids, which fits that. I still need to check the id counters elsewhere. In the test, I want `at("4").existed` to be false. Calling `at` also pins that the entry is present, since a missing key would fail instead of passing quietly. The checks around it stay unchanged: after `CloseSnapshot` the overlay is gone, and `OpenSnapshot().first` is still 2. Plain updates and deletes should probably keep their old row images in the same way.